The logger writes its events only to the human-readable log, and a program that wants to follow them has to parse that text. I want an optional configuration setting, `event_file=`, that names a file to which every event is appended as one JSON line. Existing configuration files that lack this setting must keep loading without an error. A `--events PATH` option should be able to override the setting for a run. `--check-config` should report the event file when one is set.

The config reader holds a fixed table of CONFIG_KEY_COUNT (24) keys. Each entry points either at a text field or at an integer field of ts_config. After reading the lines, the reader treats any key whose ab_found flag is unset as fatal. It reports that key, plus the comma-separated list of all missing keys from r_dravconfig_missing, through r_dravlog_error. If I just append an `event_file=` entry and raise the count, every existing file without that line will end the program.

The table already has the structure I need. I will put the required keys first and the optional ones after them, and keep two counts. REQUIRED_KEY_COUNT stays at 24 and bounds both the fatal check and the missing-keys message. CONFIG_KEY_COUNT becomes 25 and still bounds the parsing loop, so the new key lands in config.event_file. I prefer this to a per-entry "optional" flag because it needs no change to ts_config_key and keeps every loop a plain index range. The cost is that the ordering rule must hold, so I will write it down in a comment above the constants.

Other parts need to change too. The header needs a char[TEXT_FIELD_SIZE] `event_file` field, empty by default, and the read_config comment needs updating. The check-config report should print the event file only when the field is non-empty. The command line needs the `--events` option, which wins over the configuration value. Tests should show that:
- `event_file` is parsed in any order alongside the other keys;
- a file without it still loads;
- check-config prints the events line only when the setting is present;
- the option's path is used instead of the configured one.